When a law window refuses a value, the message box shows only the bare message. It never says which field is wrong, so the user has to work out which box to fix. A refusal tied to a field should start with that field's caption as the window shows it, and it should give that field the focus back.

Today ModeleFenetreLoi::MontreRefus shows refus.message in a MsgBox with the given icon and title. Afterwards it looks up refus.champ by object name and focuses that widget if it is enabled and visible. The message never names the field. The other windows are moving to a shared RefuseChamp helper in ControlesChamps. That helper finds the caption for a field from a "legende" property, a buddy label, a label on the left of the same line, or a label just above it. It prefixes the message with that caption and the localized colon, shows the box, then restores the focus. I route field refusals here through the same helper so every window words them alike.

I look up the widget once. I call RefuseChamp only when a widget is found, the message is non-empty and refus.titre is empty. RefuseChamp takes no title, so a refusal that carries its own title still goes to the plain MsgBox to keep that title, and it still gets the focus there. A refusal whose field name is missing or unknown keeps the old behaviour. A test should pin down that the message starts with the caption and that the focus ends on the field.